A database stored under a path with accented or other non-ASCII characters, such as a folder with a Portuguese name, may fail to open or be opened as the wrong file. Every valid path must open the file it names, whatever the system's local encoding.

In `conectar`, the path reaches `sqlite3_open_v2` through `QFile::encodeName`, which gives the platform's local 8-bit encoding. SQLite reads that argument as UTF-8. Where the local encoding is not UTF-8, as with many Windows code pages, any non-ASCII character in the path is garbled. The open then either fails, probably showing up as the missing-file error, or, when `modo` asks for creation, quietly makes a new file under a mangled name. I will pass `host.toUtf8()` instead, since UTF-8 is what SQLite defines for this argument. Re-encoding for each platform would only copy work SQLite already does.

`Conexao` also stops taking the path, so its constructor has to change to match. Any code that reads a stored host, such as error messages or reopening, still needs a look. A test should open and write an existing database in a folder with accented characters, then check that no stray file appears beside it.